Each page's list of play types is spelled out in more than one place. This file has its own ordered tables for the free, named and custom pages and turns 1-based selection codes into kinds. The layout writes the same captions again as literal strings, and the stats page converts combo indexes into those codes. The lists can drift apart: the custom table puts 杀双组 before 双项, the named table does not, and the named link column lists fewer captions than its table. Each kind's caption and the kinds each page offers should be defined once and used by every view.

Today this file holds three arrays: kFreeKinds with 5 kinds, kNamedKinds with 9 and kCustomKinds with 8. A KindFromCode template maps a 1-based code to an entry and returns nullopt outside 1..N. KindCaption is a switch that returns the Chinese caption. The stats page calls NamedKindFromCode(index + 1) and FreeKindFromCode(c.freeKind). The layout passes its own caption literals to AddKindLinks. So each page's order lives in several places, and nothing checks that a link's caption matches the kind its code decodes to.

I am moving the captions and the per-page kind lists into one play-type catalogue next to the enum, and deleting the tables, the template and the three *FromCode functions here. KindCaption stays declared in the prediction header, and its comment will say that the text comes from the catalogue. I considered keeping the arrays and exporting them, but this file is about forecasts and judging. The layout needs the captions too, and a catalogue that holds both the caption and the page lists ends the duplication. Choices can then store a PredictionKind directly, with a membership check in place of an integer range check.

Every caller of the removed functions has to change. The stats page will test whether c.significanceKind is catalogued and whether c.freeKind belongs to the free page's list. Its hints will go to the view's free and named link lists instead of numbered slots, so the PlanLinkTable parameter goes away. AddKindLinks will take a kind list. The custom page's callers still need a look. Tests should check that every enumerator has a non-empty caption, that each page list keeps the order shown on screen, that the custom order survives, and that an uncatalogued kind skips the work rather than reading past an end.